The program has no icon of its own, so its windows and the taskbar fall back to a generic one. It should show a recognisable icon that fits the skin's look: an accent-coloured rounded tile with a white caption bar and two lighter subtitle bars. It should come from the program's own built-in pictures, with no separate icon file to ship.

DrawBuiltInBitmaps already paints every skin picture in code (glyph strips, TRACK, TRACKVERT) and returns them as named BMPs. An icon drawn there stays in the same palette and needs no external resource. I'll add a 32 by 32 "MAINICON" entry built with the existing helpers. The base is RoundBox with radius 7, filled and outlined in Accent. Over it goes a White bar at rows 8–11, columns 7–24. Below that come two AccentWash bars at rows 17–19 (columns 7–24) and rows 23–25 (columns 7–18). The corners outside the rounded box should come out magenta, the transparent colour, and I should confirm that's what Strip and RoundBox leave there.

The main form picks the picture up in BuildSkin through BuiltInSkinBitmap. It builds a mask from magenta, blacks out the magenta pixels in the colour bitmap, and sets the result through CreateIconIndirect. It only does this when Application's icon is empty. A test should check that the bitmap is 32 by 32, that the corner pixels are magenta, and that the bar pixels have the expected colours.